The HTTP client tests define a helper for locating the crash-reporting child program whose name is generic and probably clashes with a same-named helper in other test sources when they end up compiled together. The tests should build cleanly and still launch the same child.

The helper sits in an anonymous namespace and returns TestSupport::BuiltProgram("tests/reporting_crash_child"). Names in an anonymous namespace are local to one translation unit. So a clash with another file's ChildPath probably comes from sources being merged into one unit, as a unity build does. It could also come from a header that declares the same name, which I still need to check. Either way, a generic name like ChildPath is the weak point. I considered moving it into TestSupport as one shared helper, but other tests may point at a different child program, so a shared name would just move the ambiguity.

I'll give it a name specific to HTTP, HttpChildPath, and keep its body as it is. Every call site in this file has to follow, including the command line built in ProgramExitsWithRequestsInFlight, and I need to grep for any others. No behaviour should change: the test still quotes the same path and passes post-and-exit. What matters is that this file builds alongside the other test that defines ChildPath, and that ProgramExitsWithRequestsInFlight still passes.